The options dialog and other shell code include the engine's Swiss Ephemeris header directly just to ask whether the data files are installed and where they live. Outside code should get the precise ephemeris only through one service interface, so the engine's own header can stay internal. The dialog should keep disabling the precise choice and naming the folder when the files are missing.

The preferences page includes core/engine/precise_ephemeris.h only for PreciseEphemerisInstalled and PreciseEphemerisDir. If the precise data files are absent, it disables button 1 of EphemerisRG and sets a tooltip naming the folder it searched. That header is becoming engine-private, with a build check that nothing outside core/engine includes it. So the dialog has to get these two queries from ephemeris_service.h. PreciseEphemerisDir is being renamed PreciseEphemerisFolder there, so the tooltip call changes to the new name. The tooltip text and the disable logic stay exactly as they are.

I could have kept the old name through a forwarding wrapper. I would rather rename it everywhere now: the engine source, the transit-search and city-file code, and the tests. That way no caller keeps a path back into the private header. The folder still comes from QUINTARA_EPHEMERIS_DIR when it is set and not empty, and from kSwissEphemerisDir otherwise. A test can check the folder lookup, but the real guard is that the build fails if anything outside the engine includes precise_ephemeris.h.